The accounts screen (payables or receivables) adds up every row it lists into "settled" or "open", whatever the row's kind. An entry of another kind that falls in the period ends up inside the payable or receivable totals. The totals also go stale. When the screen first opens, nothing is summed for the rows it shows. After an entry is edited from the grid, the figures are left as they were. The totals should always match the rows listed. Rows of another kind should stay visible but be counted in neither total, and the screen should say how many there are, as the cash screen and the printed report do.

Today the summing loop sits inside btConsultarClick. It walks DM->Lancamento after the period filter is applied. Each row goes to liquidado if tesouraria::pago says it is paid, and to aberto otherwise, with no look at LancamentoTipo at all. So on the "S" screen an entry of any other kind in the period inflates the payable figures, and the same happens the other way on the receivable screen. The loop also runs only on an explicit consultation. FormShow applies the filter and index but never totals. DBGrid1DblClick opens the entry through AbreLancamento and comes back with the old labels and the old consulta_ figures, even if the value, payment or kind just changed.

I want one routine, Totaliza, that sums whatever rows are listed and that all three paths call: FormShow, btConsultarClick and the double click. It works out the screen's own class from tipo_, with "S" meaning Saida and anything else Entrada. Each row is classified with lancamento::classe on LancamentoTipo. A row whose class differs from the screen's increments a counter and is skipped. The rest split into liquidado or aberto exactly as before. The routine then updates both labels, guardaTotais, and consulta_.liquidado, aberto and outrosTipos, so whatever is handed on for printing carries the same figures the screen shows.

I could simply filter the other kinds out of the grid. That would hide data the user has a right to see, and it would make this screen behave unlike the cash screen and the report, which now list such rows and count them apart. I also don't want to repeat the old literal comparison against "S". The shared classification is what TfrmFinanceiroCaixa and the report use, so all three agree on what counts as another kind. A warning label, created with tesouraria::avisoOutrosTipos at a fixed spot under the grid, shows the text from lancamento::avisoOutrosTipos. It is visible only when the count is above zero.

There are some edge cases. With no rows, or no foreign rows, the label has to hide again, not keep an earlier warning. At the start of a consultation I reset consulta_.liquidado and aberto next to the existing guardaTotais call, so an early exit between there and Totaliza cannot leave figures from the previous query in place. The paid test stays tesouraria::pago, unchanged. Totaliza walks the dataset and leaves the cursor at the end, as the old loop did. Whether that matters after a double click probably needs a look. The screen's calls into the clock move from ui::today and ui::now to db::today and db::now, matching the other treasury screens.

btImprimirClick stops setting the global TipoRelatorioContas before handing dadosDaLista to AbrirListaContas. I still need to check that the list report gets the screen's kind from what it is passed and no longer reads that global. The summary and detail bands of the financial report also gain a separate line for other kinds, so screen and paper should report the same count.

A test should build a period with entries of the screen's kind, both paid and unpaid, plus at least one of another kind. It should check that the settled and open totals leave the foreign entry out and that the warning shows the right count. The warning must vanish when no such entries remain. The totals must be present right after FormShow, must change after an entry is edited from the grid, and a second consultation must not inherit the first one's figures.